Some of the test code for the PCB outline job, and several related sources, do not follow the formatting the project's formatter produces. Short `if` bodies sit on one line, some calls and initializer lists are wrapped by hand in ways the formatter would change, and a few trailing comments are padded to columns of their own. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later edits show only real changes.

The outline tests were formatted by hand. In `RandomPicturesAlwaysFinish`, the `random() % 5 == 0` check keeps its body on the same line. The callback passed to `GeneratePcbOutline` is a lambda whose body is broken over three lines. In `PicturesWithoutEdgesGiveAnEmptyProgram`, the list of four `PixelBuffer` pictures is split after the third element. In `StartWithoutFreeNeighbourIsItsOwnContour`, the `pcbContext` call wraps before `Fixed4::fromRaw(500)`. None of this is wrong as C++. It simply is not what the formatter emits, so each run rewrites it.

The rules the other files reveal are consistent with each other. Single-statement `if` and `while` bodies always go on their own lines, with the closing brace on its own line. Short function bodies such as `Exp2ImageUlp` may collapse onto one line. The column limit is probably around 120. Trailing comments are aligned only as far as their neighbouring block needs. In the tests, this means:
- the `pcbContext` arguments move to one continuation line;
- the picture list splits after the second element, two per line;
- the lambda goes onto one continuation line after `ctx, ','`.

I will run the formatter over the files rather than edit them by hand to look similar. Hand edits would drift again on the next run, and the point is that the formatter's output is the fixed point.

One result looks odd: an extra space in the `expected` contour of the single-rectangle test, after the second `pixel(32, 7, 30)`. This comes from the formatter aligning the columns of the two-line braced initializer. I will accept it rather than fight the tool with a suppression comment, because a suppression would only hide the same drift.

Apart from whitespace and line breaks, everything stays the same:
- every test still builds the same pictures, beam radii and expectations;
- the contour values are unchanged;
- the header's `PcbRasterResult` fields and `PcbMoveWriter::Settings` members keep their names, types and defaults; only their comments move.

The arithmetic helpers `rootRounded` and `heronHeight` only gain line breaks, so their loop conditions and rounding are untouched.

No new test is needed. The existing tests, including the random-picture run over beam radii 500, 2000 and 5000, should pass exactly as before, and that is the check that nothing but layout moved. Running the formatter again over these files should produce no further edits, and that is worth confirming.